MATLAB's `disp` often prints a matrix with a common factor on its own line above the numbers, such as "1.0e+03 *", sometimes followed by a blank line. When such output is pasted into a data file, that line is not recognised, so the file is diagnosed as if it held unexplained text before the data. Worse, the numbers below are silently off by that factor. The tool should recognise the factor line, even among column titles, and warn that every number must be multiplied by the factor and the line then deleted. The automatic fix should produce the intended values.

Today `look_at_line` sorts each line into a `LineKind`: blank, comment, numbers, missing, words or other. A line of two items where the second is a lone "*" does not pass the words test, which runs first. It then falls through to the later checks and probably ends up as `other`. `may_be_header` accepts only blank, comment and words lines before the data, plus some numbers lines. So `look_before_data` likely gives up on that file, and nothing tells the user that the numbers are scaled.

I want a kind of its own for this line, `factor`. I recognise it narrowly: exactly two items, the second "*", and the first reading as a number through `single_number`. I put the test after the words check so that true words lines keep their meaning. Folding it into the words or comment kinds would be simpler, but it would lose the one thing that matters: this line changes the value of every number after it, so it needs its own finding with the factor itself.

In `look_before_data`, `may_be_header` must accept the factor line. When it meets one, it records the line number and the factor as written, cut to `EXAMPLE_MAX`, in a new `seen.factor`. Then it continues, so the line does not count as the first title or comment line. A factor sitting among titles, as in "f re im" then "1.0e-03 *", must still yield the header finding as well. `add_line_findings` emits a `common_factor` finding when `form_line` is nonzero, after missing values. That needs a new `FindingKind`, a `factor` string in `CauseFacts`, the text "multiply each number by F, then delete line N", and a fix. The fix multiplies every item on the lines after the factor line and drops that line. Because blank lines follow the factor, the per-item helper must skip empty items.

The tests should cover the plain `disp` layout with a blank line after the factor and check that the recorded factor starts "1.0e". They should also cover a factor among titles, which must give both the header and factor causes. A fix case should confirm that the scaled values come out as meant.